The test sources have drifted from the project's code style. Lines run past the usual width and are wrapped unevenly, initializer tables are packed by hand into aligned columns, and trailing comments use uneven spacing. Each later edit made in an editor then produces noisy reformatting unrelated to the actual change. I want this test file, and the sibling test files alongside it, laid out the way the project's formatter would lay them out. No test data, row names, expected messages or behaviour should change, so the suite passes exactly as before.

Right now the test file is laid out by hand. `LlenaCampos` packs two `{campo, valor}` pairs per line in aligned columns. The loop in the global-read test wraps its list of field names at arbitrary points. The trailing comments on the `iguales` and `respuestas` columns have six and three spaces before `//`. Most `fila(...)` calls in the data function run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply what an automatic formatter would rewrite, so anyone who formats the file while making a real edit gets a pile of unrelated churn.

The cause is that these tests were probably written and aligned by hand, never passed through the formatter. The same drift shows up in the sibling test files: the stored-field list, the secrets table, the message-handler lambda, and the `kSoloReinicio` list. So the honest fix is to format all of them together and not just this one.

I could keep the hand-aligned tables and fence them off from the formatter. That would preserve the two-column look of `campos`, but it leaves special cases that every future editor has to respect. Letting the formatter decide everything is simpler to keep consistent. Because `campos` ends with a trailing comma, the formatter puts one pair per line. That is longer but reads fine and makes adding a field a one-line change. Long `fila` calls wrap their last arguments onto a continuation line. The `newRow` stream for "wifi, borrar la principal" breaks before the first `<<`. Trailing comments stay aligned, with two spaces before the `//` on the longer line.

The main thing to be careful about is that this is layout only. Every string literal has to survive byte-for-byte, including the expected messages with their odd spellings: "Accción: Ninguna ", "Revisar zona hoaria.", and "debe ser difernte". Those must match what the production code emits, so fixing them here would break the comparisons. The same goes for the data rows. Names such as "ssid 1 vacío sí, ssid 2 vacío no" identify rows in test output, and the order of entries in `campos` and in the lists of fields expected to be empty must not change. The "varias vacías" row in particular depends on which empty field is checked first. Default arguments of the `fila` lambda, such as `iguales = {}`, need to stay where they are.

Beyond this file, I apply the same pass to the other test sources that share the style problem. That includes removing the stray double blank line after `LlenaCampos` in one of them. I leave production code alone unless it shows the same issues, which still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and every data-driven row still runs under the same name with the same result. A second check is that running the formatter over these files again leaves them unchanged. That confirms the layout is now stable and future edits won't reintroduce churn.